Radio buttons and check boxes inside a styled group panel do not take on the group's colour. Their background still shows the default button colour, so they look like patches against the panel. They should blend into the group's colour. Other controls in the same group, such as line edits, must keep their own colours.

fillBackground puts the wanted colour into the widget palette's Window role and turns on auto-fill. That works for plain widgets. Buttons, though, fill with their Button role by default, so a radio button or check box given the group's colour this way still paints its background from the Button role. The fix belongs in fillBackground: set the background role to Window there, so the auto-fill uses the colour we stored. Copying the colour into the Button role as well would also work, but it would recolour any button face that reads Button. The group's colour is really a window colour, so switching the role is the more honest choice.

The test should style a panel that holds a radio button and a line edit, passing a light grey. It then checks three things. First, a pixel near the radio's top-right corner, which lies clear of the indicator and text, comes out as that grey. Second, the panel's own bottom-right corner still shows GroupPanelColor. Third, the line edit's Base colour is unchanged. That last check pins down that only the group's radio buttons and check boxes are recoloured, not every child control.